The line reader only reports whether it read anything, so callers who need a piece's length have to find it themselves. The waypoint reader fills its buffer with a filler byte beforehand and then scans backward for the last NUL, on every line. The reader should give the length it already counted, so callers can use it directly, NUL bytes inside the line included.

Today read_line_piece returns length > 0 and throws away the count it keeps while filling the buffer. Because a NUL byte inside a line would make strlen stop too early, next_piece in the waypoint reader works around this. It memsets the whole buffer to 0x7F, calls the reader, then walks back from the end to the last '\0' to recover the length. That costs a fill and a scan on every piece, and it only holds up because of the filler trick. The reader already knows the exact length, so the simplest fix is to return it as std::size_t and treat 0 as end of file. That keeps the old meaning: the size == 0 early exit returns 0, and an empty read is still the file's end. Any callers that test the result as a bool keep working unchanged.

In next_piece I drop the memset and the backward scan, take the returned length, and keep the same full and ends_line logic based on it. The header comment needs to say that the return value is the length, counting past NUL bytes. Tests should pin down that a line holding a NUL does not swallow the next line, and that lines split across buffer refills still read whole.